The two printing routines for plain text and for columns each open and close the printout with their own copy of the same steps. Each starts the document on the print target, clears the bold-line marks and warns the user when the document cannot start, and sets the Courier or Arial font. At the end each closes the document, clears the marks and warns on failure. The copies can drift apart, so a fix made in one place may be missed in the other. The two routines should share that behaviour, and what the user sees should not change.

Today ImprimirTexto and ImprimirColumnas each fetch DestinoImpresion() and call begin with kTituloDocumento. The only difference is the landscape flag: false for text, true for columns. If begin fails, both reset NumLineasNegrita to 0, call avisarNoImpreso and return false. On success both set the canvas font to kCourier or kArial depending on monospaced. At the close both store the result of t.end(), reset NumLineasNegrita, warn if end failed and return that result. The two blocks match line for line. The risk is only duplication: the rule that bold marks are cleared whatever happens lives in four places.

I will pull this into two file-local helpers beside avisarNoImpreso and enNegrita. empezarDocumento takes the landscape flag and monospaced. It returns a pointer to the target, or nullptr after doing the cleanup and warning itself. terminarDocumento takes the target and returns the end result after the same cleanup. I choose a pointer over a bool plus an out-parameter because the caller needs the target reference right away. The callers then bind a local reference t to it, so the rest of each routine, with its canvas, SetupPage and headers, stays unchanged. Wrapping begin and end in an RAII guard would also work. But the early-return flow already reads clearly, and a destructor cannot easily report end's result as the return value, which both routines need.

Ordering matters here. The font must still be set after begin succeeds and before SetupPage and the first header. Setting it inside empezarDocumento keeps that order. NumLineasNegrita must still be cleared on every exit: after a failed begin and after end whether it succeeds or fails. The helpers do exactly that. I need to check that neither routine has another early return between begin and end that relies on the old inline code. From the code around it, the loops just run to the end. The warning text in avisarNoImpreso is untouched.

Nothing outside this file should need changing, since both helpers are internal and the two public functions keep their signatures. I'll probably put the helpers in the same unnamed or static area as avisarNoImpreso so they don't leak out.

A test with a fake print target should check both routines for three things. When begin fails, the routine returns false, the warning shows once and NumLineasNegrita ends at 0. When end fails, it returns false, warns and clears the marks. When both succeed, it returns true with no warning. Text must start in portrait and columns in landscape, with the Courier or Arial font following monospaced.